Three things are wrong today. When the program is stopped by a signal such as SIGTERM and the settings file cannot be saved, it shows an error dialog that nobody is there to answer, so the stop can hang on it. When the start-up clean-up is skipped because even the newest file looks old, the log gets one line for every file mask in the folder instead of one line for the folder. And when PRNInfo.txt cannot be written, the same error is logged again at every printer check, which floods the error log. All three should be quiet in these cases, and the program should still end.

Right now SaveSettings catches any exception, writes it to the error log and then always calls ShowErrorMessage. ExitBySignal sets CloseAllowed and runs closeEvent itself, so a stop signal goes through the same save path as a normal exit. A failed save, for example on a full disk, would then put up a dialog on a screen nobody is watching. I want ExitBySignal to record that the close comes from a signal, with a new member FSignalExit, and SaveSettings to skip the dialog in that case. The error-log line stays, so the failure is still on record. I considered skipping the dialog whenever the program is closing, but a user who chose Exit is at the screen and should still see it. So the flag is about the signal only.

The test "closed already, or a task is still running and we quit after it" is spelled out as FClosed || FRunner.QuitPending() in ExitBySignal, chkProcessPauseClick and RestartFileTimer. FirstStart checks only !FClosed after the waiting-files question. I'll add one inline Closing() in the class and use it in all four places. In FirstStart that also treats a pending quit as "no answer", which fits its comment that a question closed by a stop signal was not answered, so the files stay. ExitBySignal returns early on Closing(), so a second signal such as SIGHUP after SIGTERM adds no log line and does not set anything again.

In DeleteOldLog, when newest is above uConst::KeepFilesDays, the skip message is built from folder + Mask and logged on each call. The folder is called once per mask, so a bon folder with .rep and .err files gets two lines that say the same thing about the same newest file. I'll keep a QStringList FCleanUpSkipped of folders already reported. The first skip for a folder logs and records it; later masks for that folder just return. Since the message is now about the folder, the mask goes out of the text. Other folders, like the log folder, still get their own line if they are skipped.

In GetPrnInfo, ReplaceFile returns an errno, and any non-zero value is logged with strerror. That happens on every printer check, so a folder sitting where the file should be, or a full disk, floods the error log. I'll build the failure text (path plus strerror, or empty on success) and log it only if it is not empty and differs from the last one kept in FPrnInfoFailure. Then I store it. Because a success stores an empty string, a later recurrence is logged again, and so is a different error. The old file still stays in place because ReplaceFile writes beside it and renames.

The header needs the three new members with short comments, and Closing() next to FinishClose. Nothing else seems to read these fields, but I should check that no other path calls closeEvent on a signal without going through ExitBySignal.

Tests should pin these down. For PRNInfo, a second failing GetPrnInfo with the same fault leaves the "[GetPrnInfo]" count at one and the old contents in place. For the clean-up, exactly one "not cleaned up" line naming the folder without a mask. A new stop-signal test should start a task, send SIGTERM then SIGHUP, and check that the worker is terminated, the file timer stays off even after RestartFileTimer, and quit waits for the task. After that no dialog appears, only one "received; closing" line is logged, and the log ends with the SaveSettings write failure. A further test should check that a signal during the waiting-files question leaves the .bon files.